A project whose file or library name contains a control byte, such as 0x1D, is refused as "not a project", so it can be neither opened nor saved over. Any name a project can actually hold should be accepted, while memory dumps and object files are still refused.

Today `IsProjectText` reads the first record's length and passes the name bytes through `RecordText`. It rejects the file if any byte is below 0x20 or equals 0x7F. It accepts an empty name only when the record is cut short. That printable test is stricter than the format itself. A name ends at a zero byte, so the only thing a stored name can never hold is a zero, and it is never empty. Names with other control bytes are valid, yet they get refused. I'll check the raw slice `bytes.substr(3, length)` directly: it must be non-empty and contain no zero byte. This matches exactly what a project can hold. Dumps and objects still fail, because zeros show up early in their first "name". The character filter and `<algorithm>` then go away. One edge case: a file of exactly three bytes whose length field is nonzero now yields an empty slice and is refused. Under the old rule it was accepted as cut.

The header comment needs to describe the new rule. In the tests, the old "record cut inside bytes" case (`\x01\x20\x00\x01\x02`) would now pass, since it holds no zero. I'll replace it with a dump beginning with AJMP whose first "name" contains zeros. I'll also add a case where `Record(1, "\x1D")` is accepted, to pin down that control bytes are allowed.